When two recorded files show under one suite name, the later one is renamed with "#" and its position. Today that order is the byte order of the file names, not the order the file system lists the folder, which is the order the driver meets the files in. So which file keeps a shared name, and the position in a renamed suite, can disagree with the order the driver met the files. Positions and renaming should follow the file system's listing, and the tests should hold whatever order that listing gives.

RunApiTests collects the folder's entries through File::enumerate_files into a std::map keyed by file name. It keeps only names holding a point, hands the sorted names to SuiteNames and registers each path under the suite name at the same index. The map sorts everything by byte order, so byte order is the run's order. It decides which of "a,b.json", "a:b.json" and "a_b.json" keeps the shown name "a_b.json" and which number each later one gets. The header comments say the same in two places.

The file system already lists the folder in an order of its own, and the driver meets the files in that order. Sorting again puts the numbers in the log out of step with the order the driver met the files in. I want the entries registered in the order enumerate_files gives them: push each path and name onto two parallel vectors as they arrive, call SuiteNames on the names and register path i under suite i. The map goes away, and so does its include. I could keep the map and sort the listing by some other key, such as the file system's collation, but that means guessing a rule the file system already applies. Taking its listing as it is, is simpler and says what is meant. The header comments on the run's order and on the registering function need rewording to match: position is the entry's place among those registered, counted from 1.

The cost is that the listing order is the file system's business, and it probably differs from byte order for names that differ only in punctuation. So the test FilesOfOneSuiteNameRunAsSuitesOfTheirOwn can no longer hard-code "a_b.json#3" or "a_b.json#2#2". Instead it should learn the order itself. It takes the folder from the "file" attribute of any suite in the log, lists that directory with fs::directory_iterator, runs API::SuiteNames on the listing and maps each suite through API::ShownSuiteName. It requires both the log's suites and the listing to number exactly as many as the files recorded.

For each listed file the test checks that its suite's "file" attribute ends in that file's name. For each expected case it checks the result and the full message list, held in a std::map from file name to cases, which is why the test now needs the map include. A healthy case shows the three recorded texts. A repeated testName adds its own renaming line. A suite whose name differs from its file's adds the suite-renaming line naming the shown name it got, and that line comes last. The damaged "a:b.json" has a single case named after the file, with one Error entry and no recorded texts, so its message list holds only the suite line if it was renamed.

The file "a_b.json#2" needs care. It may equal a name SuiteNames would make for a later "a_b.json" file. The rule that a made name must be no entry's own should keep the file's own name and push the other one further, whatever the order. So the test asserts that exactly two suites were renamed: of the three shown as "a_b.json", the first keeps the name. It also asserts that the set of shown children equals the set computed from the listing. The suite-renaming text names "a_b.json" literally, which holds because only those three files can be renamed.

The CheckCase helper has only the repeated-testName test left as a user, so I fold its body into that loop and drop the helper. The check that the library's own suites still ran stays at the end of the test.